When the main window opens, start-up asks the print server for the printer and opens the password-protected address file before the window first appears. Both take a core for a while, so they compete with the first paint and slow down how soon the user sees the window. The printer and address work should begin once the window is on screen. A window that is never shown or never painted must still get its printer and address file. Address commands and tests that wait on the printer or the address file must still work if they run before that point.

Right now the constructor calls startUp(), and startUp() does everything at once. It sets the system menu state. It creates the PrinterStartup, which asks the print server and calls restorePrinter when the answer comes. It calls m_addresses.open(), which checks the address file's password on a thread of its own and disables the address commands if the file can't be used. It also restores the sender text, the format and the blocks. The event filter on the central widget is only installed when lcStartup debug is on, and its only job is to log "first paint" for the benchmarks. So the printer query and the password check both start before the window has painted. The old comment even says "the window paints first", which is what we want but not what we get: those threads compete for CPU with the first paint.

My plan is to split startUp(). It keeps the system menu call and the two MainSettings restores, because the window's contents depend on them. The printer request and the address file open move into a new startBackgroundWork(), guarded by an m_backgroundStarted flag so it runs only once. The event filter then has a real purpose, so I install it no matter the logging setting. On the first paint it removes itself, logs, and queues startBackgroundWork with a zero-delay QTimer::singleShot. The zero delay lets the paint finish before the threads start. I don't want to start from showEvent, because a show does not mean the window is on screen yet, and the paint event is the moment the benchmarks already measure.

A paint alone isn't enough. A window that is never shown, such as one built by tests or one that is hidden, would never ask for its printer or open its address file. So the constructor also sets a fallback single shot after FirstPaintWait, a new constant of 400 ms in the header. Whichever fires first does the work, and the flag makes the other a no-op. Both timers use `this` as context, so they are dropped if the window goes away first.

Anything that needs the printer or the address book before then has to start the work itself. The address commands (fetch, save and remove in connectCommands) each call startBackgroundWork() first. finishPrinterRestore() does the same before m_printerStartup->finish(). finishAddressFileOpen() moves from an inline body in the header to the source file so it can call startBackgroundWork() before m_addresses.finishOpening(). printerRestored() has to allow for m_printerStartup still being null, so it returns false until the request exists. Other places that read m_printerStartup or use m_addresses, such as shutDown, closeEvent and the print path, still need a look to check they cope with the work not having started yet. Since m_printerStartup already starts as nullptr, some of them may already handle it.

I also remove the duplicate QAction include and add QTimer. The header comment on startBackgroundWork should list the three triggers.

Tests should check these things. A window that is constructed but never shown still restores its printer and opens its address file once the timer fires. finishPrinterRestore and finishAddressFileOpen work immediately after construction. printerRestored() is false, not a crash, before anything has started. The printer is requested only once even when the paint, the timer and a command all trigger the work. The sender text and blocks are restored right away in the constructor, as before.